Today a file's outcome is a German word held in a string: "bereinigt", "fehler", "übersprungen", "geprüft". The GUI and the tests compare against these words, so a typo or a change in wording breaks things without warning. When a file is skipped or fails, the diagnostic log also says nothing about which file it was or why, and that makes a user's "it didn't work" report hard to follow up. I want the outcome to be a fixed, checked set of values. Skips and failures should be logged with the file name and the underlying reason, but what was found inside the file must stay out of the log.

Right now `Result::Action` is a string. The GUI's `lineFrom` compares it against the `kActionFailed`, `kActionChecked` and `kActionSkipped` constants, and anything else falls through to "ok". The tests compare against literal German words. Nothing ties these together, so a misspelled word in either place compiles fine and is only caught by a failing test, or is never caught. I am turning the action into an enum, `Outcome`, with the values cleaned, checked, skipped and failed. Wherever the word is still needed, such as the test helper that builds text lines, `actionWord` supplies it. In `lineFrom` I use a switch with no default, so the compiler can warn if a new outcome ever goes unhandled.

`Result` also gets a `Detail` field that carries the underlying reason. Examples are "exception: boom" or the wrapped HEIF refusal text, kept apart from the user-facing `Message`. A small `logOutcome` writes the outcome word, the quoted base name and `Detail` for skipped and failed files, falling back to `Message` when `Detail` is empty. It has to run in both places where results reach the UI: the streaming sink, and the loop over results the pipeline returned without reporting them. Otherwise some failures would go unlogged.

In this file, the Windows seam tests just move from the strings "bereinigt" and "fehler" to `Outcome::cleaned` and `Outcome::failed`. The message assertions stay as they are. Elsewhere, tests should pin `Detail` for the thrown-exception case and the HEIF refusal case, and equality on `Result` has to include the new field.